Every command handler opens its own instrument session by hand and decides on its own how to return when opening fails. On top of that, each command's registration function has to be wired into a central list. The wanted outcome: the "open a session, do the work, return a code" pattern lives in one place, and each command file registers itself with an ordering. This keeps the commands consistent and makes adding one cheap.

Today runIdentify builds a Session, calls open(false), returns early if the result is not kDone, and then does its work against ctx.instrument(). The NVRAM, job and image commands repeat the same few lines. The image build command adds a twist: when opening fails it maps the result to kUsage if ctx.noInstrument() is true. With the shared helper that mapping goes away and the build returns rc. I need to confirm that is intended. I'll route all of them through a single runSession(ctx, writable, body) that opens the session, runs the lambda while the session is still alive, and returns either the lambda's code or the open failure. I keep Session's lifetime inside the helper rather than exposing an optional<Session> the way runBuild does now. Because the lambda is the only place that touches the instrument, the connection can't outlive its use.

Registration moves the same way. addIdentifyCommand becomes file-static, and KRN_CLI_COMMANDS(20, addIdentifyCommand) registers it with an ordering number. The identify handler itself stays as it is: the same UpdateMode/LeggiContaColpi check returning kInstrumentFailed, and the same JSON or text output. The central command list probably needs its direct calls removed. A test should check that identify still appears as a subcommand, that subcommands keep a stable order, and that an open failure still returns the same code it does today.